The shared field vocabulary used by the calculator cores is awkwardly named and inconsistent. The format enum describes how a number is displayed, not a field, yet it carries a field-oriented name. Its setters repeat the word "Value" while their getters, such as floatValue and doubleValue, read differently. The alert and field types also carry a "Panel" prefix that means nothing outside the UI. I want every calculator core to use clearer, consistent names for these shared types and setters. Behaviour must stay exactly the same, so that later work on the cores reads naturally.

In this core, the rent-versus-own calculator, the anonymous-namespace Input table pairs each field name with a FieldFormat. The table covers purchase price, appreciation, tax and loan terms, maintenance, insurance, selling costs and rent inputs, each marked Money, Rate or Years. exampleButtonPressed loops over a small example table and calls setFloatValue on each named field, then calls calculateButtonPressed. The shared types are being renamed: FieldFormat becomes NumberFormat, setFloatValue becomes setFloat, and setDoubleValue becomes setDouble. In the other cores PanelField becomes NumberField and PanelAlert becomes Alert. The enum has been read as a property of a field, but Money, Rate, Years, Count and Text are number presentations, so the new name says what it governs.

I am doing a straight rename instead of leaving compatibility aliases such as a typedef or wrapper setters. Aliases would let old and new spellings coexist indefinitely, and that is exactly the inconsistency I want gone. The getters stay as floatValue and doubleValue; only the setters shorten. Each entry's enumerator is unchanged, so every field keeps its formatting, and the example values and the calculate call stay as they are. Nothing here should change numerically or visually.

Every core has to move together or the build breaks: the investment-loan calculator, the debt consolidator and the lease calculator get the same substitutions. That includes bars_ in the debt consolidator and the alert constructions in the investment-loan calculator. I still need to grep the rest of the project, especially the shared header and any tests, for leftover FieldFormat, setFloatValue, setDoubleValue, PanelField and PanelAlert. The existing tests that fill the example and check formatted results should pass unchanged. A compile over all cores plus a check that formatted output matches the previous output is the main guard.